The shared benchmark template is a fixed 5 MB. Once the template read limit drops to a few megabytes, the fill and render benchmarks would be timing a template the program refuses to load. They should use a template just inside whatever the limit is.

The helper that builds the large template grows it until it reaches a hard-coded target of 5u << 20. The template limit, RtfDocument::kMaxTemplateBytes, is coming down from 256 MB to 4 MB, because laying out RTF costs Qt roughly 30 bytes and over a microsecond per byte. At that limit a 5 MB template is above it, so the benchmarks would measure an input the program refuses rather than the largest input it accepts. Lowering the literal to 4 MB would fix today's case but would drift out of step again whenever the limit moves.

So I derive the target from RtfDocument::kMaxTemplateBytes and subtract a margin of 64u << 10. The generator stops at the target and then spreads the placeholders through the text, so the finished template needs that room to stay below the limit. That needs the header that declares RtfDocument. I also update the opening comment, which still says 5 MB.